Across the bootloader window tests, every test that needs a simulated module repeats the same two steps. It starts the simulator with "--bootloader" plus any extra arguments, then points the context's ICSP port at the simulator's device path. Many tests also repeat a second pair of steps: send "blstats" and wait for the "BLSTATS" line. This duplication is noisy, and a change to how the bootloader module is set up has to be copied into every test file. I want each of these done in one shared place, so the tests read as what they check rather than as setup.

Today each test builds a ModuleSimulator and calls sim.start with a list that always begins with "--bootloader". Some lists add more, such as "--baud" "4800", "--fault" with a spec, or "--bl-name". Each test then assigns sim.devicePath() to ctx->settings.ICSPPort. Afterwards, tests read the counters by calling sim.command("blstats") and sim.waitForLine("BLSTATS"), and check the line for "close=1", "frames=0", "bad=0" or a frame count. The same shape appears in the VEK_BL_INIT tests, the VEK_BL tests and the shared rig helpers themselves, such as areasPastTheChipAreNotSent and connectDownloadUpdateDisconnect.

The rig header already holds the shared routines these windows use, so I will put two small inline helpers there next to context(). The first starts the simulator with "--bootloader" prepended to optional further arguments. It returns false if the start fails and only then leaves the port alone; otherwise it sets ctx.settings.ICSPPort and returns true. Returning a bool, rather than calling QVERIFY inside, keeps each test's failure pointing at its own line. It also lets the rig's own helpers use it. The second helper sends "blstats" and returns the waited-for line. It does not parse the counters, because the callers match different substrings, some with surrounding spaces such as " close=1 " and " frames=64 ". Those substring checks should stay exactly as they are.

The extra arguments must keep their order after "--bootloader", so "--fault" stays paired with its spec and "--baud" with "4800". The context is passed by reference. Tests that hold a pointer will dereference it with *ctx, and rig functions that already hold a reference pass ctx directly. There is no new behaviour to test. The existing tests should run as before, with the same simulator arguments, the same port and the same stats checks. Any remaining direct "blstats" use elsewhere probably still needs a look.